Activating an app does not bring its windows forward. Reopening a running Shortcuts app moves only one of its windows, and only through a special path in the workspace. An app that comes forward should have all its windows in front of the others on their levels, in their existing order among themselves, as on a real desktop.

Today `activateApp` only updates `frontPID`, `hidden` and `lastActivation`. It returns early when the app is already active and never touches `state.windows`. `Workspace::openShortcuts` works around this by finding the first window owned by the pid and calling `placeWindow(..., WindowPlacement::front)` on it. Other windows of that app stay behind, and activation from anywhere else moves nothing. I want one helper in the window-order code that takes an owner pid and moves all of its windows forward. I'll call it from `activateApp`, behind a `BringForward` argument so callers can opt out. It should run even when the app is already active, while `lastActivation` is bumped only on a real change. The workspace special case then goes away.

The helper first copies the owner's windows, because `placeWindow` changes the vector. It then places them from the back forward, so each later one lands in front and their relative order holds. `placeWindow` probably replaces the existing record of the same window, but I should check that. Each window goes to the front of its own level, so levels do not change. The test should check that a reopened Shortcuts app's window is front again.